The image-assignment routines can set a region to a value, and can set the pixels inside or outside a circle via ImgAssignCircle, but there is no matching way to do this for an ellipse. Masking with a rotated or elongated ellipse currently means writing a per-pixel loop by hand. I want the same operation for an ellipse, for unsigned char and float images. It should follow the circle routine: fill inside or outside, count pixels on the boundary in both modes, stay within the clipped region, and handle an ellipse that misses the region.

ImgAssignCircle clips the ROI to the image and writes only pixels whose integer (x, y) fall in or out of the circle. I want the ellipse version to follow that shape. The header only forward-declares CEllipse, so I will include the ellipse header there instead. Then callers that build a CEllipse<double> to pass in probably need nothing more. I will rely on CEllipse::PtIn and BoundingRect. PtIn returns 0 for outside and 1 for inside, and probably some other value for points on the curve. Testing "!= 0" for inside mode and "!= 1" for outside mode puts boundary pixels in both, as the circle routine does.

For inside mode, scanning the whole region is wasteful. I take the ellipse's bounding rectangle, truncate it to integers with one pixel added on the right and bottom, and intersect it with the clipped region. Only that box is tested. Outside mode cannot stop at the box, because everything beyond it must be written too. So it scans the full region. When the box is empty it calls FillRect directly, which covers an ellipse lying entirely off the region. An empty clipped region returns at once. The row offset uses ptrdiff_t to avoid int overflow on large images. I add explicit instances for unsigned char and float only.

The test should pin down several cases. One is a small axis-aligned ellipse drawn as ASCII pictures in both modes, with the outside image wider than the ellipse's box so the pixels beyond it get checked. Another is a rotated ellipse far away, with an ROI taller than the image: inside mode writes nothing, and outside mode fills exactly the clipped columns. Every case should check that the guard bytes stay intact.